When the program holds something it copied to the clipboard and the user quits with Izhod or closes the window, the copy is lost, because the process ends at once. Quitting should keep the clipboard content available to other programs afterwards, even when a drawing pass is still running.

Today Command2_Click and Form_Unload both call std::_Exit(0). That ends the process on the spot, even from inside a running pass, so no later event runs and nothing more of the pass runs. It also means the QGuiApplication object is never destroyed. Destroying it is when Qt hands an owned clipboard to a clipboard manager, so whatever we put there disappears when we exit. I keep _Exit only for the case where QGuiApplication::clipboard()->ownsClipboard() is false, because then there is nothing to hand over. Otherwise I set a leaving flag, hide the window, and call QCoreApplication::exit(0) so that main returns and the application is torn down normally.

Leaving through the event loop opens a re-entrancy problem. A pass that is inside processEvents must stop at its next refresh point and do nothing more. So draw_Click checks m_leaving on entry and again after its processEvents. scanPixels needs to report that it was abandoned, which I do with a three-way PassEnd result. The closeEvent handling, the refresh point inside scanPixels and the [[noreturn]] declarations also need a look. A test should pin down three things: quitting mid-pass draws no further pixels and saves no picture, the program still ends, and a copy made before quitting survives when a manager is present.